Game sprite descriptions can set "-Animation.GeometryWarp:" and "-Animation.Align2Path:", but applying the custom keys ignores both. A sprite configured to warp its geometry or to turn along its path just sits still. Both should take effect when the sprite is created.

Today CGameSpriteDescription::applyCustomKeys attaches only the hole maker when FollowCursor is not 0, then the object info and then the physics body. Parsing probably already fills WarpTime, WarpAmplitude and AlignToPath, though I still need to check parseCustomKeys and the member declarations to be sure. Nothing reads those fields when the node is built. I'll attach a CGeometryWarpAnimator(WarpTime, WarpAmplitude) when WarpTime is above 0, which means a zero or negative period gives no animator. I'll attach a CAlignToPathAnimator when AlignToPath is not 0. Both classes come from the eye-candy animators header, so that header needs to be included here.

Order matters. The existing comment says the object info must come before the body, so I'll put the two visual animators before the object info, with the warp before the hole maker and align-to-path after it. I'll also update the header comment so it describes the new sequence. A test should check three things: each animator is attached only when its key enables it, a WarpTime of 0 attaches no warp, and the object info and body still come last.